When the ship sheet used on the mode screen cannot be loaded, every visit to that screen looks like it uses up another sprite object slot. If a player keeps going back to the title and into the mode screen, slots should stop being consumed. I want a missing picture to keep one slot however often its load is retried. Each failed load should still be reported, and once the file is back the same picture should load normally.

A failed load on the mode screen's ship sheet (ImgMyme) seems to claim a fresh entry in SpriteObjects on every entry to the screen. I'm inferring this from how the companion screen test is framed: it loads a missing picture 600 times and expects SpriteObjects[4] to hold that name, with the next good picture landing at slot 6. So a failed load has to keep its name on its first slot, and a retry under the same name has to reuse that slot rather than take a new one. The error box must still appear on every attempt, because the user should hear about each failure. The pack test adds a check that a refused entry leaves no name behind, so a load refused before any object is made is probably handled differently. The loader code itself still needs a look.

For this front-end test, I'll point the exe dir at an empty temp directory so that every picture is missing. Then I go through the title to the mode screen 21 times in total. I expect ImgMyme to stay 0, the count of named slots to stay at its value after the first entry, and ErrorBoxCount to reach 21. After that I restore the asset dir and enter once more. ImgMyme should then be non-zero while the slot count stays the same, which shows the reused slot is filled rather than a new one taken.